HUD presentation state such as the display levels, background reset flag and origin-move flag currently lives on the main game control object. The status panel tests read and write it there. The status panel and field drawing need to work from a separate HUD-owned state instead. The game object then holds game logic only, and the HUD can be driven and tested on its own. The status panel tests should keep passing against that state.

The status panel tests set `game().displayLevel[3]` before calling `Panel()`. They then check the logo's blend, the difficulty label's blink colour and the placement across levels such as 0, 0.775 and 1.0. The layout code reads `layout.level` from `game.displayLevel[3]`, so the tests work only because the level is on `GameControl`. I am moving display levels and related HUD flags into a HUD state reached through `hudState()`. That means the layout has to read `hudState().displayLevel[3]`, and every test that seeds the level has to write there too. Otherwise the tests would set a field nothing reads, or one that no longer exists.

I could leave a forwarding field on `GameControl`, but then there would be two places to keep in sync. I would rather have one owner. In this file the change is small: include the HUD state header and swap the three assignments. The shared fixture's `SetUp` should set the default level of 1.0 on the HUD state. Its `Panel` should call the free `drawStatusUIStandard(game(), ...)`. The tests should still pin down the same facts. At level 0 the logo is fully transparent. From 0.775 on, everything sits steady at 255. The difficulty label blinks through the listed colours up to 0.775.